Some dialog classes name their member functions in lowerCamelCase, for example showValue in the field-selection dialog, while the rest of the code base uses PascalCase such as ChosenId and ValueEdited. Rename them to the PascalCase convention so the naming is consistent. Behaviour must stay exactly the same.

In TDlgFeldAuswahl, the private helper showValue fills edWert with the value of the currently chosen field, or clears it when no id is chosen. The constructor calls it directly and also through a lambda connected to currentRowChanged. Its neighbours ChosenId and ValueEdited are already in PascalCase, so it stands out. This is a pure rename to ShowValue. I change the declaration in the header, the definition, the lambda body and the direct call at the end of the constructor together. The lambda captures this and calls the member, so renaming is enough and the connection needs no other change.

The other dialogs get the same treatment. TDlgSelPrinter's public accessor printerList becomes PrinterList, so the tests that call it need updating. Qt's overrides, such as eventFilter, keep their names because they must match the base class. Nothing new needs testing: the existing dialog tests should build and pass once their calls use the renamed accessor.